Two spots in this test file are not laid out the way the project's formatter lays them out: the open call in FillWithData and the rlimit initialiser in HoldingADocumentIsBoundedAndNeverFatal. Reformatting the file therefore produces unrelated diffs. Bring both into the formatter's layout so later formatting runs leave the file alone, without changing what the tests do.

Right now FillWithData wraps the open call after its flags, so the mode 0600 sits alone on the next line. The formatter instead breaks after the `=` and puts the whole call on one continuation line. In the child process of HoldingADocumentIsBoundedAndNeverFatal, `const struct rlimit limit {bytes, bytes};` has no spaces inside the braces. Because of the elaborated `struct` keyword, the formatter probably reads this as a block rather than a braced initialiser, so it wants `{ bytes, bytes }`. Nothing else in these lines differs from what the formatter wants.

I could drop `struct` and write `rlimit limit{bytes, bytes}` to get the usual init-list spacing, or fence the line off from the formatter. Either one is a code edit made only to please the tool, so I accept the formatter's output as it is. The behaviour stays the same: the same flags and mode, and a limit of VmSize plus 100 MiB. The existing tests only need to build and pass as before, and a second formatting run should leave the file unchanged.